Saving and loading configuration files through the main window has no tests, and one failure slips through. When the disk fills up or a file-size limit is hit during a save, the program can report success and replace the installer's good configuration with a cut-short file. A failed or short save must instead show a write error, leave the previous file whole, and leave no stray temporary file. The whole file workflow also needs coverage. That means save, the replace question and its backup, load with its checks, the picture-file remarks, the caption and the version text.

Today `BitBtn1Click` writes the new configuration through a `QSaveFile`, so the new file takes the old one's place only once it is complete. The comment says this protects the installer's existing configuration. The file is opened plainly with `WriteOnly`, which means Qt buffers the 512 bytes. With a buffer in between, `write()` reports the full count even when the disk cannot take it. A buffered `QSaveFile` can then commit a truncated file and call it done. So the one guarantee the comment makes breaks in exactly the case it was written for.

I want the short write to show up in the count that `write()` returns. Opening the `QSaveFile` with `QIODevice::Unbuffered` does that, because each write goes straight to the descriptor and a partial write comes back as a smaller number. The existing comparison of that count probably already raises "Ошибка записи в файл" and abandons the save, which discards the temporary file. I could instead flush and check, or reopen and measure the file after `commit()`. The first still depends on the buffered device's error reporting. The second runs after the old file is already gone. One open flag keeps the check where it is and keeps it ahead of the rename. I'll note the reason next to the open call so nobody removes the flag later.

For tests, the hard part is producing a short write on purpose. Lowering `RLIMIT_FSIZE` to 100 bytes does it, as long as `SIGXFSZ` is ignored so the process is not killed. Both the limit and the signal handler must be restored right after the save. To make sure a rename could not hide the failure, I put a `settings.BAK` in place first. The old file then has to stay 512 'A' bytes, the caption has to stay bare, and the status has to stay empty. Only the two files I created should remain in the directory, proving no temporary is left behind. A folder that does not exist covers the other path, "Ошибка открытия файла".

The picture remark for PNG files is an animation: the figure moves right 16 spaces per step over eleven frames, and then the status clears. Polling `statusText()` would miss frames. So I'm adding a signal that `setStatusText` emits on every change, in order. The test connects to it and drops the empty strings, because every load first clears the status. It then appends the final status text and checks the eleven frames plus the trailing empty one. For JPEG files in any letter case, the remark is just the static line.

The remaining cases should pin down current behaviour:
- The default save equals the startup image. The dialog has the right title, filter, default extension and initial name, and no question is asked.
- Replacing asks "Заменить существующий файл settings.cfg?" and keeps the old file as `.BAK`. A `.BAK` that already exists stays untouched.
- Answering No or Cancel changes neither file nor the caption, but it clears the status and the hint.
- A value that cannot be converted reports its error before any dialog opens.

On the load side:
- Sizes of 0, 511 and 513 bytes, and a picture of the wrong size, are refused with the byte count in the message. The image and the caption stay as they were, and no animation starts.
- A missing file reports "Файл не найден".
- Any 512-byte file loads, even one of zeros whose bytes from 238 onward are filled with 0x77 and ignored.
- A save-then-load round trip normalises phone numbers and hex input, and turns 300 in `TS_line_ctrl_tm` into 44.

Last, the caption shows only the file name when the file sits in the program's own folder, ignoring case, and the full path otherwise. `GetVersionValue` has to fall back to "UNKNOWN" for a missing file or one without a marker, and to an empty string when the block lacks the key. The test builds that marker at run time so the test binary itself does not contain it.